Pictures keep their pixels as straight RGBA bytes, so the canvas has to hold a second, premultiplied drawing surface for each picture, bounded by bytes. That doubles memory for large pictures and adds conversion work on every draw. Pictures should keep their pixels premultiplied, ready to draw, and the canvas should draw from them directly. Half-transparent pixels should still blend over what is beneath, turned pictures should still draw upright, and PNG round trips should still keep pixels as drawn.

Today the image type keeps straight RGBA bytes behind `pixels()`, and the PNG decoder asks libpng for `PNG_FORMAT_RGBA`. The canvas keeps a separate drawing surface per picture and holds those surfaces within a bound on their bytes. Its tests check that pictures past that bound still draw right. I want pixels held premultiplied in native 0xAARRGGBB words. Then the canvas can draw straight from each picture's pixels, with no surface cache and no eviction to get wrong. So decoding asks libpng for BGRA or ARGB depending on `std::endian` and premultiplies afterwards. PNG encoding moves to libpng's low-level writer, turning each row back into RGBA with `Image::copyAsRgba` as it writes. Because libpng reports errors by longjmp, the write has to sit in a function that holds no object with a destructor.

The catch for this test is that straight colour does not survive premultiplication when alpha is tiny. The pixel (1, 2, 3, 4) cannot come back exactly, so comparing decoded straight bytes against the input would fail. The round trip should instead compare the premultiplied pixels of the decoded and loaded images with the original's, for both compression settings. That covers the fully transparent pixel and the low-alpha ones. I also want one exact spot check: the opaque red pixel at (1, 0) reads back from `pixelAt` as 0xFA0000FF. Other tests that compared `pixels()` across disk caches, pixel files and loaders probably need the same switch. The canvas tests should pin over-compositing of a half-transparent pixel and an oriented picture drawing upright.